Several tools that produce files each write their own temp-then-rename sequence, and they differ in quality. The help builder opens a fixed ".tmp" name beside the output, never syncs it to disk, and does not keep the old file's permissions. The project saver does all of that properly. Every output should be written the same careful way, so that a failed or interrupted write always leaves the previous file intact.

The help builder today has a static write_output that fopens path plus ".tmp", fwrites the bytes, checks fclose and the byte count, then renames over the target and removes the temp on failure. The fixed temp name can collide with a leftover or a concurrent run. Nothing forces the data to disk before the rename, so a crash can leave a renamed but incomplete file. The project saver's replace_file already covers these gaps: it uses mkstemp in the target's directory, keeps the replaced file's mode (or 0666 less the umask for a new file), loops over partial writes, and fsyncs before renaming. The star and database builders copy the weaker pattern too.

I'll move that careful routine into a platform helper, write_bytes_atomically(path, data, size), returning nonzero on failure, and call it from all four places. A shared function beats patching each tool separately. The help builder keeps its existing "cannot write" message. I also reorder its includes so its own help_source.h comes first. A test should check three things: a write to a new path leaves no temp file behind; replacing a file keeps its mode; and a failed write (for example into a missing directory) returns nonzero and leaves the existing target's bytes unchanged.